The C++ sources follow two brace styles at once. Function bodies open their brace on a line of their own, but control statements keep it on the same line. Case labels sit flush with their switch. Some files squeeze short accessors onto one line and others do not. Reading and reviewing the code is harder than it should be, and every edit risks formatting noise in unrelated lines. I want the whole codebase, including the tests, brought to one consistent layout: attached braces, indented case labels and uniform wrapping. Behaviour must not change in any way.

Right now a file like the player control class mixes conventions. The constructor, `set_bus_players`, `open`, `player_name`, `refresh`, `player_changed`, `press_bus`, `press` and the free function `cursor_inside` all put their opening brace on the next line. The `switch` and `if` statements inside them keep it on the same line. The `case` labels in `press_bus` and in both nested switches of `press` line up with the `switch` keyword itself, so the nesting in `press` is hard to follow. That function switches on `view_.kind`, then on `button` inside the winamp/nad block and again inside the sonique block. The linux player file goes further and writes `set_program_path` and `row` as single-line functions. Other functions there use the split-brace form.

None of this is a bug. The cost is that hand edits drift, and diffs pick up whitespace churn whenever someone's editor reformats a block. The fix is to settle on one set of formatter rules and apply them everywhere at once. Hand-editing individual functions would only move the inconsistency around. With attached braces for functions as well as control flow, the two styles collapse into one. With case labels indented one level, the nested switches in `press` show their structure. Short functions with real bodies go onto multiple lines. An empty body like the `player_control_class` constructor's `{}` can stay attached to the initializer list, so it does not become three lines of nothing.

I have to watch how the formatter treats a few constructs. In `show_view`, the chained ternary that picks the title will get its `?` operands re-aligned across all branches, which is fine. In `matches_suffix`, the long boolean return should break after `||` and keep the parenthesised clause together. The adjacent string literals passed to `read_player_table` in the test fixture should start on their own continuation line. The formatter must leave their concatenation, and so the table text, alone. Comments such as the one in `press_bus` about not asking a silent player twice stay where they are. The one-line `case ...: ...; break;` arms should stay one line each and only shift right.

Applying the rules only to the file I happen to be touching would leave the split I am trying to remove. So the reformat has to cover every source and test file in one pass. That includes the linux player class, the playback commands, the player-control form and the linux player command tests, not just the player control class. Mixing this pass with any behavioural edit would make it unreviewable, so it stays purely whitespace and line breaks. The formatter configuration probably needs updating too so future runs agree, but that still needs a look.

The main risk is a token-level change slipping in, for example a reflowed string literal or a reordered include. Reviewing with whitespace ignored should show nothing, and I'll check that a second formatter run produces no further changes.

No new test logic is needed, because nothing about behaviour moves. The existing suite, including the `linux_player_commands_test` fixture whose constructor is being reflowed, must build and pass unchanged. What matters to pin down is that the player table text the fixture reads is byte-for-byte identical. A formatting check in the build, if there is one, should now pass on the whole tree.